The benchmark's contact timings for our library look better than real use would give. Each contact query is timed on its second run at a pose, so our first-contact query finds B exactly where the previous run left it. A motion planner or a physics step never asks that way: B has just moved, and the host must place it and then query. I want a timing of first contact where B has just been moved before every timed query, for both our library and FCL. It should appear as its own row in the report, so the comparison reflects how callers actually use the library.

Right now runPose times our first, all, exact and estimated queries and FCL's first, all and distance variants at each pose. The header comment does not say the contact queries are timed on their second run at a pose, through warmContacts. For our library that means the timed first-contact query starts with B already placed by absolutePosition at that pose and with whatever state the earlier compute() left behind. FCL's collide() takes the transform on every call, so it pays for placement each time and we do not. The headline "first / first OBB" row therefore compares our warm, unmoved case against FCL's ordinary case. That is not how a planner or a simulation calls either library.

I want a measurement where B has just moved. I don't want to replace the existing warm timings, because they still say something true about repeated queries. So I add two new kinds, OUR_FIRST_MOVED and FCL_FIRST_OBB_MOVED, just before KIND_COUNT, and extend kKindNames to match. The report gets one new row pairing them, "first, B moved / OBB". I pair with the OBB variant only, because that is the first-contact FCL type the other first row already uses. An OBBRSS twin would add a row without adding much insight.

For the move itself I put B untimed at a neighbouring pose and run the query there, then place it back at the pose and time the placement together with the query. The neighbour is the pose shifted along x by ten times the tolerance; the comment in runPose calls that a hundredth of a percent of R, so tolerance is probably set relative to R elsewhere. I pick a tiny shift rather than a distant or random pose because it matches a coherent step, where the previous answer sits just next door. It still forces a real update of the placement and of any cached state. A far-away jump would measure a different scenario, and one the coherent mode already partly covers. FCL gets the same sequence: an untimed collide() with the neighbour transform, then a timed collide() with tb.

Building the 4×4 matrix is buried inside Ours::place, which also loops over every copy of B. I need the matrix without moving all the copies, so I split out a static placement(Rigid) that returns the CqarMat4, and place calls it. Only the copy that OUR_FIRST's analysis uses, b[OUR_FIRST % copies], gets moved. Since it ends back at the pose, anything that runs later at this pose sees B where it expects it. The timed span includes absolutePosition, because a host has to pay that cost too.

A moved-and-returned query has to give the same answer as the unmoved one. If it doesn't, our first contact depends on history, and that is a correctness problem, not just a timing artefact. So I compare countCollisions() > 0 against flag[OUR_FIRST]. On a mismatch I increment st.flagDisagree, print a line naming the pose index, and call printPose, the same way other disagreements are reported. I don't check FCL's moved answer, because its collide() is stateless with respect to the transform.

The header comment also needs to describe the warm-run convention and the new "first moved" timing, so readers of the tables know what each row means. When I run it, I expect flagDisagree not to rise on any pose set. I also expect the new row to print medians for colliding, separated and each band like the others. Our moved time should come out at or above our warm first time, since it adds placement work.